The serial-line tests that talk to a pseudo-terminal give up too quickly. Reading from the master waits only one second, and event-loop waits only two. On a loaded or slow machine the tests then fail even though nothing is broken. They should allow much more time before calling something a failure.

Right now Pty::read keeps polling the master until it has `count` bytes or one second has passed. The waitFor helper wraps QTest::qWaitFor with a 2000 ms cap. Both bounds are wall-clock limits on how long the test tolerates a slow scheduler. They are not checks on the behaviour under test. On a busy machine the data can simply arrive late, and the test then reports a short read or a false condition. I'm raising both limits to ten seconds. Both already return as soon as their condition holds: read once it has `count` bytes, waitFor once `done` is true. So passing runs should cost no extra time, and only real hangs wait the full limit. I'm also updating the comments so they describe the new limit.

I'm not trying to make the timing itself deterministic here. The harness elsewhere gets byte counting and a gate on the timer ticks. In this file, longer ceilings are the right fix.

One edge case matters. Any test that expects nothing to arrive and checks that read returns short would now block for ten seconds. Those call sites probably need a look. I'll also check that a test run's overall timeout still covers several waits that each take up to ten seconds.